The text report says nothing about whether the decomposition's join is lossless, and it gives no repair when the join is lossy. The JSON report and the CSV summary are getting these answers too. The text report should carry the same join verdict and repair, so readers of every format see the same findings.

Today writeTextReport builds a TextContext, gathers notes, writes the header, the listings and the trace sections, and then calls writeDesignSections, which covers the minimal cover and the per-subschema findings. Nothing in it looks at whether the join is lossless. The join and repair answers are being worked out elsewhere as a JoinRepairAnswers, so the text writer should take them as a parameter and not compute them again. That keeps it in step with writeJsonReport, which gets the same argument ahead of the options. The header declaration has to change to match. Callers of both writers will need updating, and that still needs a look.

I'll add a one-line join verdict right after the header using joinHeaderLine, since it is the headline answer. The repair sections go before the subschema sections. writeDesignSections becomes writeSubschemaSections to match the DesignReport-to-SubschemaReport split. The header parameter is named design while the definition calls it joinRepair. Tests should pin down the verdict line's position and where the repair sections sit for both a lossless input and a lossy one.